Today the server gets live quotes from a single source. When that source stops answering for a symbol, the ticker keeps showing stale values and only backs off and retries, for as long as the outage lasts. I want a second live source, with an address that can be set on the command line, to take over for a symbol once the first has been failing for a while. The first source should still be tried again now and then. The log should say which source each fetch went to. The one-shot check should also try the second source when the first fails, and name the source in its output.

Right now main builds one YahooChart from the upstream option and hands it to a LiveFeed, whose QuoteCache asks it for every symbol. On a failure the cache only doubles its backoff, between firstBackoffMs and maxBackoffMs. The one-shot check builds its own YahooChart and reports either the reading or the error, tagged "at the source". Nothing can fall back to anything else. The log line from the fetched signal just says "source SYMBOL: outcome", so it would not tell two sources apart anyway.

The failover timing belongs in the cache, because it already keeps a Pace per symbol. I'll give Pace a failingSince (the first source's first failure since its last answer) and a firstAskedAt, plus an Options::failoverMs of 300000. In fetch, the second source is used only when failingSince has run for at least failoverMs and the first source was last asked less than failoverMs ago. Otherwise the request goes to the first source and firstAskedAt is reset. So the first source gets another try once every failoverMs while the second carries the symbol. In done, only an outcome from the first source may touch failingSince. A reading or an "unknown symbol" answer clears it, because a 404 is a real answer and not an outage. Other failures set it if it is not already set. The fetched signal now carries "NAME: ok" or "NAME: why", so main's log line becomes "HH:mm:ss SYMBOL from NAME: ...". I could have wrapped both sources in a single composite QuoteSource, but the failover is per symbol and needs the cache's clock and pacing, so a setSecondSource pointer on the cache is simpler. It stays null unless it is set, which means the cache behaves as before when nobody sets it.

In main I add a second-source option whose default is CnbcQuote::DefaultBase, and I keep a unique_ptr to the CnbcQuote next to the YahooChart. Both have to outlive the feed, because done receives the QuoteSource by reference from the fetch lambda. I move the address check up so it covers both URLs before the check mode too; until now, check accepted any upstream string.

The check function takes two QuoteSource references and loops over them. Each pass runs its own QCoreApplication::exec and stops at the first reading. The label is built from source->sourceSymbol(serverSymbol) and source->name(), since the two sources may spell a symbol differently. I rename the local variable to serverSymbol so it is not confused with the per-source spelling. Unlike the cache, check moves to the second source right away and does not wait for failoverMs; that is what a one-shot diagnostic should do. An "unknown symbol" from the first source also falls through to the second here, which seems fine for a probe.

Edge cases: failingSince starts at -1 so the subtraction never starts from zero. The check in done compares the source by address against source_, which is why the lambda captures the reference rather than a copy. The lambda in check captures at by reference, but exec finishes within that loop iteration, so the reference stays valid.

Tests with an injected Clock should pin down a few things. A symbol moves to the second source only after failoverMs of first-source failures. The first source is asked again failoverMs after its last request. An unknown-symbol answer never starts the failover. Failures from the second source leave failingSince alone. The fetched text is prefixed with the source name.